When a serial port cannot be opened, the program only knows "not available". The user cannot tell whether the device is missing, whether they lack permission to it, or whether another program holds it. The message should name the real reason so the user knows what to do next.

Separately, the program leaves the port with its own line settings, and possibly low latency switched on, after it is done. This happens after a normal close and also when a signal ends the program. The port should go back to the settings it had when we found it, in both cases.

Today `TermiosPort::open` returns `SerialOpen::not_available` in three places: an empty device path, a failed `::open`, and a failed `flock`. Each time it throws `errno` away, so nothing above it can explain the failure. `close` clears low latency if we turned it on, drops `TIOCEXCL` and closes the descriptor. Nothing ever reads the line settings before `set_line` overwrites them, so the port keeps our speed and raw mode after we leave. When a signal kills the process, nothing runs at all.

For the reason, I keep `SerialOpen` as it is, because its values 6 and 7 are meaningful elsewhere. Next to it I record a refusal kind and the raw error number on the port, through a small protected helper in the base class. That way the Windows, loopback and scripted ports can fill it in too. The errno mapping is as follows:
- ENOENT, ENODEV, ENXIO and ENOTDIR mean no device.
- EACCES, EPERM and EROFS mean no permission.
- EBUSY means held, because that is what another holder's `TIOCEXCL` produces.
- Anything else is "other", and the error number is kept so it can be shown.

For `flock`, errno must be saved before `::close` clobbers it. EWOULDBLOCK means held; any other failure is "other". Each `open` resets the refusal to none first, so a stale reason never outlives a later success.

For putting the settings back on close, I call `tcgetattr` right after taking the exclusive lock and before `set_line`, and keep the result only if the call succeeded. `close` then clears low latency and restores the settings with `tcsetattr TCSANOW` before releasing `TIOCNXCL` and closing. The `setup_failed` path goes through `close`, so a port we failed to configure is also returned to how we found it.

The signal case is harder, because a handler cannot reach port objects. I use a small fixed table of slots. Each slot holds the descriptor as a `volatile sig_atomic_t`, the saved termios, the driver, and whether low latency needs clearing. It is filled on open and mirrored when `use_low_latency` succeeds. The exported `put_back_serial_lines` walks the table. For each live slot it marks the slot -1 before acting, so a second call does nothing, then restores through `tcsetattr`, which is async-signal-safe. The driver's `set_low_latency` is probably a plain `ioctl`, but I still need to check that it does nothing unsafe in a handler.

`close` empties its slot before doing its own restore. Otherwise a late signal could touch a closed descriptor, or one the system has already reused. There are only four slots; a fifth port simply gets restored on close only, which is acceptable since we rarely have more than one or two open. Where the signal handler is installed, and whether it calls this function, still needs a look in the caller.

Other pieces have to change alongside this: the enum and accessors in the platform header, the Windows port's own error mapping and DCB restore, and the loopback port's trouble hook that lets tests inject a refusal. The link code also needs the text that turns each kind into a sentence for the user. Tests should cover several things:
- A refused open carries the right kind and error number.
- The link code's message reads correctly for each kind.
- A successful open after a refusal reports none.
- Where a pseudo-terminal is available, close restores the original termios, and calling `put_back_serial_lines` twice is harmless.